The editor's benchmark run measures keystrokes, but the first measured key that involves the context-help list also pays the one-time cost of that list loading its names. The result is a skewed timing. Benchmarks should measure steady-state key handling only, with that one-time load kept out of every measured key.

In main, the benchmark harness posts the DeferredLoad event to the main frame and then pumps events with QCoreApplication::processEvents. After that it calls benchmark::RunSpecifiedBenchmarks. The context-help list reads its names lazily, on first use. So whichever benchmarked key first touches that list absorbs the read, and that iteration is an outlier. I want that cost paid once, before any measurement starts. The simplest way is to call app.MainFrame()->GetHelpList()->List() right after processEvents, so the lazy load happens there. That needs ContextHelpDlg.h included. A comment will say why the call exists, since it otherwise looks like dead code.

I'm not forcing this through a new eager-load mode in the dialog itself. The laziness probably matters for normal startup time, and only the benchmark cares about warm state. I should still check that List() really triggers the full read and doesn't return early when it is called before the dialog is shown. I should also check that GetHelpList() is non-null after DeferredLoad. To test it, the first and later iterations of a help-touching benchmark should show comparable times.